Pressing Escape in the main window closes the program at once, even while the text window is open or a pen stroke is being drawn. Escape should first close the open text window, then end a stroke in progress, and close the program only when nothing else is open or under way. That way a stray Escape no longer throws away the user's work.

Right now the command table binds Qt::Key_Escape directly to the IDC_EXIT entry, whose action is closeRequest(). So wherever Escape lands in the dialog, it ends the program. That includes the moment someone is typing in the text window or holding the mouse down on a stroke. Escape needs its own dialog-space command that decides what to undo. I'll give it a new id in the command ids, next to Freeze, and move the key binding onto a table entry that calls a new CvistDlg::escapeKey(). escapeKey() closes textDialog if it is open. Otherwise, if tools_.StrokeActive(), it releases the stroke through tools_.Release(ctx_.view, pipe_). Only after both of those does it fall through to closeRequest(). IDC_EXIT keeps its "Esc" hint text for the panel button, but its key slot becomes kNoKey so the key isn't claimed twice. The table size grows by one, to 34.

A test should click Text and type a few characters. It then clicks panel buttons and the picture, and checks that focus stays in the edit. After Return, three Escapes should in turn close the box, end a pressed stroke, and finally hide the window, with the window still visible after the first two.